Two views each define their own private helper that wraps a widget in a page and centres it vertically and horizontally. The copies have already drifted: one takes a parent and one does not. We want a single shared helper so the centring behaves the same everywhere.

In this file, the anonymous namespace holds a `centred(QWidget*)` helper. It builds a parentless page with a QVBoxLayout, puts a stretch above and below, and adds the child with Qt::AlignCenter. The other view has an almost identical copy that also takes a `QWidget* parent` and hands it to the page. That drift is the reason to consolidate: any later tweak to the margins or alignment would have to be made twice, and the two copies would diverge further. I'm moving the helper into a shared widgets header, `app/widgets/centred.h`, and including it from both views.

The shared signature has to serve both callers. Probably that means a parent parameter that defaults to null, so this file's calls still compile without a parent and the other file keeps passing one. I still need to check the actual call sites against whatever signature the header declares. Once both local copies are gone, the QVBoxLayout include may be unused in one or both files, so that is worth checking too. A small test should pin down the behaviour: the returned page contains the child, its layout is vertical with stretches on both sides and the child centred, and the page's parent is whatever was passed in, or null when nothing was.